Tables written by other programs with the extra field types (integer, currency, double, timestamp, varchar, and the hidden null-flags column) open, but several read wrong. The null-flags column shows up as an ordinary sixth field. Timestamps come back as plain dates and lose their time of day. Varchar fields return the whole padded field instead of the text actually stored. A program that inspects the structure or reads these records sees a spurious column and wrong values. The hidden column should be invisible, timestamps should keep their time, and varchar fields should return only their stored text.

Today the existing test of these field types builds a header whose null-flags field is named _NULLFLAGS, with the flags byte left at zero and no decimals on any field. It expects DBSTRUCT to list all six fields, including the flags column, and reports the currency field's type as "Y". A timestamp field only has to give the right DTOS, so it is treated as a date. The varchar field returns its ten raw bytes with the padding. Reading the sixth field gives back a single NUL byte. That matches what the reader does now, and that behaviour is what I need to change.

The cause is that the reader treats every field descriptor alike. It does not look at the descriptor's flags byte, so the system field that other programs mark there becomes a visible column. A timestamp is stored as a four-byte Julian day followed by four bytes of milliseconds since midnight, and the second half is probably ignored. For a varchar field, the real length sits in the field's last byte whenever that field's bit in the null-flags column is set. The reader never consults that column, so it cannot know where the text ends.

I want to keep the flags column in the record layout, because the other fields' offsets still depend on its width. It should drop out of everything a program sees, though. FCOUNT and DBSTRUCT should report five fields, and FIELDGET 6 should give NIL as for any number past the last field. I mark it as a system field through descriptor byte 18, the way the other program does, and I name it _NullFlags in mixed case as written there. Hiding it by name alone would be fragile. I also still need to check how field numbers map to descriptors everywhere else: FIELDPOS, FIELDNAME and the write path must skip the hidden field consistently.

For timestamps I return a value whose valType is 'T', not a date. DTOS should still work on it, and subtracting a date should give the fractional day, so noon yields 0.5. That means the subtraction operator has to accept a timestamp on the left and a date on the right. In the structure array I report timestamp as "@" and varchar as "Q", the type letters these carry there. A raw header letter would put 'T' and 'V' into the array, and those may not round-trip through whatever creates tables from a structure. That mapping still needs a look.

The varchar bit is found by counting the fields that take a bit in the flags column, in order. Only one field uses a bit here, so the test cannot tell an ordering mistake apart from correct behaviour. A varchar with its bit clear should return the full field width. The length byte must be bounded by the field width too, so a corrupt byte cannot read past the field. A zero Julian day in a timestamp should read as empty, as a date would.

The test writes decimals 4 and 2 on the currency and double fields, flags 1 on the null-flags column, a noon timestamp, and a varchar of nine text bytes plus a length byte of 7 with bit 0 set in the flags column. It then checks that FCOUNT is 5 and DBSTRUCT has five entries with "@" and "Q" at the fourth and fifth positions. It checks the timestamp's type, date and 0.5-day difference from STOD, that the varchar reads "varchar", and that field 6 is NIL. The opMinus check needs the operators header.